Clicking an entry in the troop, party template or party list sometimes leaves the editor showing the wrong entry, or nothing at all. A click sets the current entry before it sets the selection. The editor should always show the entry the user actually clicked, and the tests should exercise real clicks.

In the window, the handlers for ListTroops, lstPartyTemplates and lstParties listen to currentChanged. currentRow only returns a row when the current index is also selected. A mouse click in the view makes the entry current first and selects it afterwards. So when currentChanged fires, the new row usually is not selected yet: currentRow returns -1 or is out of step, and the form shows stale data. I'll connect the handlers to selectionChanged instead. currentRow should then read the first selected index rather than trust the current index. The likely edge case is a list with nothing selected, which must still give -1.

The test helper select is the reason the tests never caught this. It calls setCurrentIndex, and on these views that seems to set current and selection in a way that hides the ordering. I'll make it scroll the row into view and click the centre of its visualRect on the viewport, the way a user would. A click only lands on a visible widget, so the Editor fixture has to show the window in its constructor, and closingAsksOnlyAfterUnsavedUpdates no longer needs its own show call. The existing tests should now pin down that a click loads the clicked entry.